Under the tips-first elimination, soil springs change only the band of the pile system, yet every refactorisation copies the coupling terms between pile heads into both triangles of the heads' block again. When the set of factors was last made from the same heads, that second copy is wasted work, and the refactorisations that soil iterations cause should avoid it. The heads the solver keeps must still match the matrix exactly. A freshly gathered identical matrix must be solved with the kept factors, and a changed coupling between heads must still trigger a new factorisation.

Today `factor_blocks` always calls `copy_head_blocks`, which writes each 6×6 block between heads q < p into H twice: once into the half the factorisation works on, and once into the lower triangle. By the existing comment, the factorisation never writes the lower triangle. So the lower triangle is a record of the heads that were factorised, and I expect the solver compares an incoming matrix term for term against that record when the stamps differ. When only the band has changed, the matrix keeps its heads stamp, and re-copying the lower triangle writes the same values again.

I mean to give `copy_head_blocks` a flag for whether to write the lower triangle, with a default of true so that other callers stay as they are. `factor_blocks` gets a `lower_kept` argument and passes its negation to `copy_head_blocks`. In `solve`, `lower_kept` is true only when this set has factorised before (`factored_`) and `k.heads_stamp()` equals `factorised_heads_stamp_`. Keying on the stamp rather than comparing values keeps the check cheap. A new gather produces a new stamp, so it always rewrites the lower triangle. The first factorisation of a set always writes it because `factored_` is false.

There are two sets of factors, swapped by `swap_factors`. I still need to confirm that `factorised_heads_stamp_` and `factored_` travel with the set they describe. If they do not, the shortcut could leave another set's heads in place. The test should run several band-only refactorisations on one heads stamp and check each solution against the full matrix. It should then gather the same terms into a new matrix and expect no factorisation, with the kept factors still solving it correctly. Finally, it should change one coupling between two heads and expect a fresh factorisation that solves the changed system.